Two visual tests in the main-form skin suite, the one that checks every caption fits and the one that checks tab captions stay centred, each carry their own copy of the same sweep. Each walks the first skin of every design family plus skins 23, 81 and 45 in all three built-in languages, waits for the screen to settle, and then restores the first language. Each also repeats the same "grab until two grabs agree" loop. The duplication makes the sweep hard to keep consistent or to reuse for new checks. Make the tests share the sweep and the settling grab without changing what they verify.

Right now both EveryCaptionFitsInEveryFamilyAndLanguage and TabCaptionsStayCentredInEveryFamilyAndLanguage open with SetCursorPos(5, 5). Each then loops over the skin list {0..7, 23, 81, 45}. Per skin it calls SetSkinIndex, and per language 0 to 2 it sets Settings.LangIndex, calls ApplyLanguage and RepaintAfterLanguage, brings the window forward and pumps for 300 ms. Each ends by setting LangIndex back to 0 and calling ApplyLanguage again. Inside the loop both also grab a screen rect repeatedly, at most 20 times with 100 ms pumps, until two consecutive grabs are equal. The same logic lives in two places, and any third "in every family and language" check would copy it a third time.

I'll put the sweep into a static fixture helper that takes a std::function<void(int, int)> receiving the skin and the language. It does the cursor move, the skin and language switching, the pumping and the final restore, and calls the check once the window shows each combination. The settling loop becomes a second static helper that returns the pixel vector for a RECT. A plain static member taking std::function fits next to the other fixture helpers like ToScreen, and it means adding <functional>. A template parameter would also work, but the lambdas are called only 33 times and the std::function signature documents itself. A parameterised gtest over skin and language would split each combination into its own test case. I'm not choosing that, because the form is shared in main_ and the language reset happens once at the end. Parameterising would change the tests' shape and ordering, not just tidy them.

There is one real semantic catch. ASSERT_* inside a lambda only returns from the lambda, not from the test. In the caption test, ASSERT_NE(c, nullptr) now ends just that skin/language call and the sweep carries on. That is acceptable, since the later dereference is skipped for that iteration. The tab test's ASSERT_GE(first, 0) needs more thought. Before, it aborted the whole test. Inside the lambda it would silently stop checking the remaining tabs for that combination. So I'll make it EXPECT_GE: every tab still gets reported, and nothing after it depends on first being valid except the arithmetic in the following expectations. Two of those expectations will fail loudly anyway if first is -1. The caption test's ASSERT_NE guards a pointer dereference, so it stays an ASSERT.

The restore of LangIndex 0 now happens inside the helper after the loops. If a fatal failure inside a check returns early, it only leaves the lambda, so the restore still runs. Previously an ASSERT failure skipped the restore and left the shared form in another language for later tests. That is a small improvement. The skin index is not restored, and it wasn't before either, so I leave that as it is.

Since the lambdas capture by reference, form, luma, pages and sheets stay local to each test. The px vectors become const because SettledGrab returns by value. The ink detection, thresholds, SCOPED_TRACE text and expectations stay exactly as they are, so the tests measure the same things.

To verify, I run both tests and confirm they pass as before across all 11 skins and 3 languages. I also check that a failing tab produces per-tab messages rather than aborting. The helper's comment should state which skins and languages it visits, so future checks know their coverage.